The tests read back bitmap files, such as screenshots and movie frames, each through its own call into the runtime's file reader. That reader is going away in favour of decoding from bytes. Tests need one shared way to read a bitmap file from a path, returning failure when the file is unreadable or is not a bitmap.

The test helper header only writes bitmaps today: it builds the bytes with BitmapBytes and saves them with WriteText. The bitmap, movie and screenshot tests read files back with __ReadBMP from gfx2d/bmp_file.h, taking a path. The image type now opens from a byte vector (Open) and exposes Width(), Height() and Bits() in place of the plain fields. So every reader in the tests needs the file turned into bytes first.

Rather than repeat that step in each test, I'll add a small ReadBitmap(path, __BMPImage&) here. It uses ReadText to get the bytes, copies them into a std::vector<uint8_t>, and returns whatever Open returns. The header then includes gfx2d/bmp_file.h itself, so the test files can drop their own include and include this helper instead. The top comment should say the header also reads files back.

I should check one case: a missing file probably gives empty bytes, which Open should reject. For malformed files, the test probably also has to check IndicesInPalette, since Open alone may accept some files that loading refuses.